When a consuming program reads a malformed PDB line, the reader's warning is printed straight to standard output, so the program has no way to capture, redirect or silence it. Library messages should be routable to a destination the consumer chooses, then restorable afterward.

Today this consumer program only draws from its own stream and from protmin::myrand, then reports the data directory. It never exercises the reader's warning path, and the library writes those warnings to standard output itself. I want a consumer-facing hook: install a sink that receives message text, have the setter hand back the sink it replaces, and route the reader's warnings through whatever sink is current. Returning the previous sink, rather than exposing a global stream to overwrite, lets a caller capture temporarily and put things back without knowing what the default was. The default sink should probably keep writing to standard output, so existing users see the same text.

The check installs a lambda that appends to a local string, feeds pdbRecord::read the short line "ATOM      1  N   ALA     1", restores the previous sink, and prints what was heard. If the reader unexpectedly accepts the line, it prints "(accepted)" instead, which makes the failure visible. The captured text is printed with no trailing newline added, so the warning probably needs to end with its own newline. The test pins down that the warning arrives through the sink, and the sink is restored before the remaining output.